Asking the platform block allocator for a size near SIZE_MAX should fail cleanly. Today, rounding such a request up to whole huge pages can wrap around, so the caller may get a tiny block while believing it holds a huge one. Every entry point should return no block instead.

Large requests go through freshBlock and PL_AllocateZeroedBlock. Both handle sizes below kMinAdvisedBytes with malloc or calloc. Anything larger is rounded by wholeHugePages, which computes (bytes + kHugePage - 1) / kHugePage * kHugePage. For bytes close to SIZE_MAX that addition wraps, so the rounded size becomes a small number. aligned_alloc and the huge-page advice then act on that small size while the caller believes it owns the full request. PL_TakeBlock probably also reaches freshBlock. I still need to check that it has no separate path that rounds first.

I could make wholeHugePages detect the overflow, but every caller would then have to handle a sentinel. A plain guard is simpler: one predicate rejects any size above SIZE_MAX - 2 * kHugePage and returns nullptr before rounding. The margin is generous, and no system could serve such a size anyway. The test should feed SIZE_MAX, SIZE_MAX - 24 and SIZE_MAX minus one mebibyte to PL_TakeBlock, PL_AllocateBlock and PL_AllocateZeroedBlock, and expect nullptr from each.